When a drag passes over overlapping windows, the target is sometimes found in the wrong window: the one made last, not the one on top. On the offscreen platform, screen grabs show nothing of the program. Drags should target the topmost window, and grabs should show the program's windows, so behaviour holds and can be tested headless.

Today FindDragTargetAt asks QApplication::widgetAt first. It falls back to walking topLevelWindows backwards, which is creation order, not stacking order. So an active window, a modal dialog or a popup made earlier loses to any later window under the point. It also only honours WA_TransparentForMouseEvents and ignores the WindowTransparentForInput flag. I want a single top-first order instead. Stay-above windows (popups, tool tips, stays-on-top) come first, then the active popup, the active modal, the active window, and then the rest. Windows that let the mouse through are skipped in every case.

GrabScreen probably reads nothing useful where the platform is "offscreen" or "minimal". There it should paint the visible windows, stacked in that same order, over a desktop of one fixed colour. The header comments need to say both things.

Tests should pin down three cases. Overlapping windows resolve to the top one. An input-transparent drag picture is looked through. An offscreen grab shows window content where windows lie and the desktop colour elsewhere.